The fleet benchmark reads one file of queries and prints a single total, so a mixed workload hides which kinds of query are expensive. That matters on inventories with hot digests: re-runs of enrolled machines, machines of a hot board family with a replaced disk or network card, and machines never enrolled can cost very different amounts. I want to pass several query files after the inventory and get one line for each, named after the file. Each line should give processor time per query and say how many no-match answers still came with a closest entry. Queries should be answered the way nodestamp-inspect match answers them.

Today fleet_bench insists on exactly two arguments, an inventory and a queries file. It reads and indexes the inventory, then decodes every query line on all cores through fleet::ReadQueryLine without the hash. It matches each fingerprint with inventory->Match(query, DefaultPolicy()) and keeps only the Outcome. Finally it prints one line with decode and match wall and processor time, the counts of matched, no match and ambiguous, and the peak RSS. After that it times the clone groups.

The trouble is that one file yields one average. Once make_inventory can produce separate query shares, such as hot-family queries or never-enrolled machines carrying a hot digest, I want each kind measured on its own. Concatenating them into one file would blur exactly the cost I am trying to see. There is a second gap. The benchmark calls Match without a limit on the names listed, but nodestamp-inspect match lists ten at most, and a hot class can hold many entries. Now that Inventory::Match takes a list_limit, the benchmark should pass 10 so its timings reflect what users actually run.

I will keep the usage compatible. It becomes INVENTORY QUERIES [QUERIES...], argc must be at least 3, and the existing decode-and-match block runs once for each argument from index 2 on. Running the binary once per file would also work, but every run would read and index the inventory again. That is the costly part, and it would dilute the report. The inventory is built once, every file is timed against it, and the clone-group timing still runs after the last file. Each line starts with the file's base name, taken after the last '/'. If the name has no slash, rfind gives npos, adding one wraps to zero, and the whole name is kept. I will add processor microseconds per query, computed from match_cpu over the query count. An empty file must print zero rather than divide by zero. I will also add the number of answers whose Closest is set. The outcome counting already reports NoMatch, and the closest count sits beside it in the output text. The line reads "no match of which N with a closest entry" because in the hot cases the interesting question is whether a near entry was found.

Recording Closest from many threads needs care. A std::vector<bool> packs bits, so writes to neighbouring indices from different cores would race. I will use std::vector<char> with one byte per query and count the ones afterwards. Peak RSS is a process-wide high-water mark, so each later file reports at least the earlier figure. That is acceptable, but I should remember it when reading the output.

Outside this file, make_inventory gains options for the new query shares, and scripts/fleet_bench.sh probably needs to generate several query files and pass them all to the benchmark. That script still needs a look. The index's lookup of widely held digests is also being reworked for these shapes, and the benchmark is meant to show its effect per shape.

The benchmark itself has no test. What a test should pin down sits in the index: for queries shaped like a hot family member with a replaced part, an unknown machine carrying one hot digest, and an unknown machine carrying none, the index must give the same outcome and closest entry as comparing every pair. That should hold with the ten-name list limit in force.